The database upgrade that runs after connecting has only one entry point, and that entry point works on the live database alone. The installer and the tests cannot supply their own schema changes. There is also no way to run the 3.0.x or 4.0.0 steps one at a time. The upgrade's result flag should say plainly what it means: the database was older than 3.1.0. Failures and re-runs should behave predictably.

Today AtualizacaoBase exposes only executar(db), which returns a Resultado whose baseAtualizada is described as "the schema was changed by this run". What actually drives the disabling of the sending actions is whether the database predates 3.1.0, so I reword that comment to say so. The new upgrade command in the CLI prints the flag under that same meaning. The schema work is being pulled out behind AlteracaoEsquema, an abstract interface with existence tests and guarded additions, and the data work into Migracao. I make executar take an AlteracaoEsquema overload so the installer and the tests can pass their own implementation. The plain executar(db) remains for the program and the CLI.

I also expose AtualizaVersao3 and AtualizaVersao4 as static steps taking both collaborators, so each can be exercised alone. AtualizaVersao3 returns whether the database is older than 3.1.0. AtualizaVersao4 adds the cash-flow and ages-of-balance tables with their keys and lengthens the first validation text. Forward declarations keep this header light. The header comment should say the order: schema first, then migration. It should also say that ErroBanco is thrown on failure and that steps already done are skipped next time by their existence tests. Tests should pin down two things. A second run changes nothing. A failure partway leaves completed steps in place.